Every subcommand of yalmera-cli, protocol among them, sets up its own argument parsing, help handling, usage-error messages and plan-file loading. Each copy is slightly different: some read a single-dash word like "-serial" as a long option and some do not. The wording of errors can also drift from one command to the next. I want the protocol command to behave exactly as it does today, with the same messages, exit codes and help, while relying on the argument handling and plan loading that all subcommands share. A fix to that logic should then reach every command at once.

Today runProtocol builds its own QCommandLineParser. It sets ParseAsLongOptions and registers --serial, -o/--output and -h/--help. It parses with a file-local Name of "yalmera-cli protocol" prepended, prints help on request, and insists on exactly one positional plan path. It then checks for a serial and an output path, then checks the suffix. Errors go through a local usageError that prints "Name: text" and a "Try 'yalmera-cli protocol --help'." hint before returning ExitUsage. Reading the plan and writing the document each print "Name: path: text" on stderr and return ExitUsage.

The image and write commands carry near-identical copies of all of this. The support file is gaining a shared CommandLine class and a loadPlanFile helper. CommandLine takes the subcommand name and the help text, so it can build the "yalmera-cli protocol" prefix and the "Try '… --help'." hint itself. Its parse runs the parser, handles help, and checks the positional count. It returns an optional exit code. usageError and fileError keep the same output formats as the local helpers. loadPlanFile wraps readPlanFile and adoptPlanFile and reports a failed read through fileError. That leaves protocol's Name, usageError, the plan_file include and the QCommandLineParser include with nothing to do here, so all of them go.

I could keep a thin local parser and share only the error printing. That would still leave the parser setup, the positional check and the help branch duplicated in every command, and the parser setup is exactly where the copies already differ. Moving the whole parse step means one place decides the single-dash mode. The helper turns ParseAsLongOptions on for everyone, which protocol already had. For image and write that is a small behaviour change, and it is deliberate. Returning std::optional<int> from parse keeps each caller to a single "if exit, return it" line. It also avoids introducing exceptions or out-parameters.

Ordering and edge cases need care. The positional check happens inside parse, before the serial check, just as before. Because parse rejects anything other than exactly one positional, positional().first() is safe afterwards. The extra-argument message still names the first surplus argument. The missing-plan message depends on the default positionalName, which probably reads "plan file", but I need to confirm that in the header so "no plan file given" stays word for word. The serial, output and suffix messages keep their exact text and now go through commandLine.usageError. A failed plan read returns ExitUsage after loadPlanFile has printed. A failed document write returns commandLine.fileError(path, written.text), which yields the same line and the same exit code. The data-check and ExitRefused paths are unaffected.

Beyond protocol, image and write move onto the same helper in this change. Any other subcommand that still rolls its own parser should follow, and I should check the header declares addOption, parse, isSet, value, positional, usageError and fileError with the signatures used here.

Tests should pin down the observable contract for protocol. With no plan it prints "no plan file given" and exits 2. A second positional produces "unexpected argument 'X'". A missing --serial and a missing -o each produce their own messages. A .txt output is rejected. Each usage error is followed by "Try 'yalmera-cli protocol --help'.". An unreadable plan prints "yalmera-cli protocol: PATH: reason" and exits 2, and --help prints the help text and exits 0. A case with "-serial X" should confirm it is still read as the long option.